The Fix panel's key 5 should open the remote Mobile tree, but nothing behind it exists yet. The panel tables still treat screens 37–71 and 82 as not yet built.

The Fix operator needs to run the Mobile from the Fix: operate, modify, monitor, wake-up and configure it, with the Mobile's own texts and fields. Whether the tree opens depends on the link lamp. When the lamp's colour is lime, the remote menu opens, whether or not the lamp is lit at that moment. Any other colour shows a blank remote screen that only MENU leaves. This also matters on the way back: DEL asks the lamp again.

Today the Fix tree covers its own screens 0–36 and the entries drawn by ENTER, 72–81. The coverage test only checks those two ranges, and the panel-tables check carries a set of Fix screens still to come, 37–71 and 82. So key 5 has nowhere real to go. I'm building the remote tree in the screen definitions. That code can reuse the shape helpers the own tree uses (modifyMenu, faSelectMenu, addressCodes, connection and the rest), passing the Mobile side as the remote station instead of duplicating each page.

The one new piece of logic is gating on ApdStatusLight1. Only its LitColor counts: lime leads to the remote menu 37, and blue, black or red lead to screen 82. Screen 82 carries only the "(REMOTE MOB)" title and ignores DEL, digits and NEXT; MENU returns to the main menu. Checking colour rather than Lit matters because the lamp blinks, and the menu must not flicker between trees with it. I'll test lime with Lit both false and true, blue with Lit on and black with Lit off, to pin that down.

DEL needs care. Most remote pages return to their menu as usual: 5211 goes to 42, 5221 to 46, 524N1 to 53, and 54N to 69. But any way back that would land on the remote menu 37 has to consult the lamp again. If the link dropped while I was on MODIFY MOBILE, DEL should show the blank screen 82, not the remote menu. Below MODIFY MOBILE the parent is a remote page, so from 521 DEL reaches 51 even with a red lamp, and only the next DEL hits the gate. DEL on 82 stays on 82, because nothing sits above it. DEL from the remote menu itself goes to the main menu.

Several remote pages differ from their Fix counterparts. The Mobile's ADDRESS CODE page (44) must keep whatever EditField it is entered with, unlike the Fix's own page, which sets field 1. I'll mark that screen so entry leaves the field alone. NEXT steps fields only on the Fix's own multi-field pages; on 5212, 5213, 524N1 and 5251–5253 it leaves EditField at 0. Some menus list only some digits: the remote menu accepts 1, 2, 3, 4 and 6, and LOCATION accepts 1, 3 and 4. Any other digit must leave the screen unchanged. TIME / DATE (523) is reachable by key, while remote OPERATE page 3 (51NN) takes no digits, so 51NN3 stays on 40. Several monitor and operate screens are reached by more than one path (535N back to 63, 51NNNN redrawing 38), and each path should walk to the same screen.

The quick gain keys on the remote OPERATE page 51N must switch the Mobile's transmitter in manual gain. That means MobileGainMode, MobileXmitPower and MobileXmitRange, with the status line going to MobileStatusLine2 and FixStatusLine2 left alone. This mirrors the Fix-side case already tested on 1N.

Tests should walk every remote screen with its texts and fields, and the coverage check should widen to every screen from 0 to 82. Screen 82 is inserted by hand there, since no lime walk reaches it. The panel-tables helper should drop the to-come set for the Fix. A fixture helper that sets the lamp lime keeps each test explicit about which tree it expects.